Each tone-detection window costs more than it should. For every window of accumulated audio, the analysis transforms the signal, builds the full power spectrum, and then makes a second, separate pass over all the bins to find the strongest one. This runs for every window the test service listens to, alongside other per-cycle audio work that is also being made cheaper. I want one window's analysis to be fast enough that listening does not weigh on the audio path. The reported frequency must stay exactly what it is today for the same input, including the result for silence.

Today `ATFftAnalysis::analyse` calls `fftPowerSpectrumWindowed` with `kFftPoints`, which windows the input, runs the transform and fills the power array. It then `const_cast`s that result and hands it to `frequencyOf` to pick the peak and turn it into hertz. The transform has to happen either way. The waste is in the scalar passes around it: the power pass and then a separate peak search.

I'll add a single routine for one 8192-point window. It writes the windowed input straight into the context buffer, executes the plan, and computes power for bins 1 through half−1 in a plain loop the compiler can vectorise. It then takes the maximum across eight independent lanes, which also vectorises, and rescans for the first bin that equals that maximum. Rescanning keeps the first-bin-wins tie rule that a straightforward argmax would have. I'm not folding the argmax into the lane loop, because tracking indices per lane would defeat the vectorisation. I clear bin 0, which holds DC and Nyquist together, so it wins only when every bin is zero. Silence then gives index 0 and 0 Hz. Because the maximum is an actual stored value, the rescan always stops within the array when it is positive. The hertz conversion is index / 4096 × 22050, so it is tied to n = 8192. The lane loop steps by 8 up to half, which also relies on half being a multiple of 8. Both hold for this size only, which is why the header comment names the 8192-point window.

I still need to check that `frequencyOf` really skips DC and uses the same scaling and rounding, since the declaration promises the same answer it gives. I also need to check whether anything else reads the context's power buffer afterwards, because bin 0 now holds zero. A test should run the old path and the new one side by side on pure tones, on two bins of equal power, and on silence, and assert identical hertz.